Nothing in the audit log records when a programming run finishes. It does not say what was sent, which registers took it, or which dropped out. Operators need that history, as they need one for zeroing, so the end of every run should leave one audit entry.

Today `ProgrammingPlayer::Complete` only writes the completed caption to the monitor and hides the progress bar. The run keeps no name for what it sent, so the driver has to fill `run_.what` in. That is the mode name for a full run and "plu N" for a single PLU from the editor. With it in place, Complete can write one Program entry. The ECR field lists the registers whose `transferState` is still `ReaderPhase::Programming` at the end, meaning they took the whole file. The details read "<what>, completed", with "; failed on <list>" taken from `state_.failedEcr` when that list is not empty.

I record at Complete, not each time a register drops out, because one entry per run reads better and the failure list is already gathered there. If every register fails, the ECR list is probably empty and that is acceptable. The test should run a single-PLU job on registers 1 and 2 where 2 refuses. It should then expect exactly one entry: action Program, Ecr "1", details "plu 5, completed; failed on 2".